The full-magnetometry view (type 15) draws its whole-file spheres as points, but the short tick marks that go with each sphere never appear. Each sphere should show its two tick segments, green when that sphere is selected, drawn on top of the point cloud once the whole file has been loaded. Without them the user cannot see which sphere is selected or read the layout at a glance, so the view is much less useful than the other instance types.

Today `draw_block` sends every `InstanceBlock::Points` visualisation to `draw_points` and nothing else. The full-magnetometry builder state now lives in `c.app.builders.full_mag`. It carries a line-vertex array, `all_mag_array_selected_indicator`, with three floats per vertex, and a colour array, `all_mag_array_selected_indicator_col`, with four floats per vertex. The renderer never reads either of them, so the tick marks are built but never drawn.

I'll add a small helper, `draw_full_mag_ticks`, and call it right after `draw_points`, only when `v.type == kFullMagType && v.all_mag_loaded`. That keeps the other point-type views exactly as they are. It also avoids drawing stale or empty arrays before a whole-file load. Rather than add a new `InstanceBlock` case, I keep type 15 on the Points path, because its spheres are ordinary points and the ticks are only an overlay.

The helper has to cope with the two arrays getting out of step. It takes the vertex count as the smaller of the position size over 3 and the colour size over 4. It returns early with fewer than two vertices, and it draws an even count, since GL_LINES takes pairs. It uses client-side vertex and colour arrays with a line width of 2. Afterwards it disables both client states and sets the line width back to 1, the same way `draw_points` resets point size, so later blocks inherit a clean state. A test should load the file through the menu and check that a line draw reaches the fake GL host only after `all_mag_loaded` is set. It should also check that the draw count is even and stays within the smaller array.